After analysing, or computing the envelope or design, the matching lower results page is selected, but it can be cut off. The window can open larger than the screen, and the lower pane may be too small. The results should fit and stay readable.

Right now the constructor builds the wxSplitterWindow as a local `split`, with the tables notebook above and the `lower_` notebook below. onAnalyse, onEnvelope and onDesign only call `lower_->SetSelection` with pages 1, 2 and 3. Nothing else happens: the sash stays where it was, and the frame size is never checked against the display. So a results page can open in a strip too short to read, or partly off screen.

I'll keep the splitter as a `split_` member, with a forward declaration of wxSplitterWindow in the header. I'll route those selections through one helper, showLowerPage(int page). It selects the page and can then adjust the sash so the lower pane gets enough room. I prefer this to patching each handler, because all three paths behave alike. In the constructor I'll clamp the frame to wxGetClientDisplayRect, so whatever the sash is set to still lands on screen. A test should check two things: after analysing, page 1 is selected, and the frame is no larger than the client display area.